Every "hello" from the browser extension starts a detached background warm-up of all bases. Repeated hellos can pile up overlapping warm-ups, and a warm-up can still be running after the host is gone. At most one warm-up should run at a time, and the host should not go away before it ends.

Today NativeHost::hello reloads the BaseManager and then calls std::thread(MCPTools::warmAllBases).detach(). Nothing keeps track of that thread. If the extension sends hello several times quickly, each call starts another full warm-up, all running together. Because the threads are detached, a warm-up can also keep running while the host is being destroyed, reading state it should not outlive. An exception from warmAllBases escaping a thread would end the process, and a warm-up only gives the first question a head start, so that is a poor trade.

I'll keep the thread as a warmer_ member and add a shared atomic warming_ flag. The lambda captures the flag by shared_ptr, so the flag stays valid inside the thread. When hello arrives and no warm-up is running, I join the finished thread if there is one, set the flag, and start a new thread. That thread catches std::exception and clears the flag when it is done. If a warm-up is still running, the new hello just skips it. I considered a mutex or a thread pool, but a flag with a single owned thread is enough here. The destructor joins warmer_. A std::thread member makes the class non-copyable, so I delete copying explicitly. Tests should check that back-to-back hellos start only one warm-up, and that destroying the host right after a hello waits for the warm-up to finish.